The desktop needs to propose thickness variants for a wall's insulation on its own: pick the insulating layer and offer its thickness halved, doubled and so on. It should also show each variant's figures exactly as the French table does, with the same columns, decimals and "---" for a missing value. Today the user has to find the layer and type the values by hand.

Today the sweep code only reads thickness ranges typed as FROM:TO:STEP (ThicknessValues). Nothing identifies the insulating layer, and nothing derives values from a layer's current thickness. On the table side, StudyColumns mixes the index, project and axis columns in with the figure columns. Figures come out through the Cell variant, so the desktop cannot get just the figure columns or their text. I will split the figure-column building and the formatting of a figure into their own functions, so the desktop and the text table use the same path.

For the insulation, I walk doc.layers and read each material's Conductivity text with ParseFloat. I skip a layer with no material, a value that does not read, or a value that is not positive. I keep the lowest value, and because the comparison is strict a tie goes to the first layer. The result counts from 1 on the exterior face, and 0 means nothing was found. I scale relative to the layer's present thickness instead of building a range string, because a range cannot express "double the current value". The scaled value goes through FormatNumber with three decimals, and unreadable text is returned unchanged. Tests should check that ties pick the first layer, that zero or missing conductivity is skipped, that "50"×2 gives "100" and "12.5"×0.5 gives "6.25", and that unreadable text passes through unchanged.